The helper that normalises a vector, or leaves it alone when it has zero length, is copied as a private function into each physics source file: the vehicle, the car-to-car collisions and the wheels all carry the same few lines. Please keep a single copy that every physics file uses, so the zero-length behaviour stays the same everywhere and cannot drift apart.

Right now the vehicle file has its own normalisedOrSelf in an anonymous namespace. It divides by the length when the length is above zero and otherwise returns the vector unchanged. timeStep uses it to get the spin axis from mAngularImpulse, and with no spin the axis stays zero and k falls to 0. applyGroundOffset uses it to get the averaged contact-depth normal. The collision and wheel files have identical copies. Having three definitions invites one of them to change on its own, for example by switching to Ogre's normalise with its own zero check, which would quietly change physics results.

I will put one static normalisedOrSelf on PhysicsAxes, next to flip, because every user already depends on that class. A free function in a new header would mean another include for no gain. Then I will delete the local copies and call PhysicsAxes::normalisedOrSelf in both places in this file and in the other two. The body stays exactly as it is, including returning the vector itself rather than a zero or default axis, so results should not change. A test should check that a zero vector comes back as zero and that a nonzero one comes back with unit length.